When a topic is exported to XML, the attributes written for a link do not say what kind of object the link points to. Consumers of the output cannot tell whether a text link or toggle targets a topic, an image, an equation or another object type. The wanted outcome is for exported link elements to carry the target's object type, so downstream readers can handle each kind correctly.

Right now PutLinkAttributes takes only a TQZLinkRef. WriteTextLink, which PutLinkAttributes probably serves along with WriteToggle, gets the link, the text and the text style. Nothing on that path passes the target's object type, so the attribute writer has no way to emit it. I could have PutLinkAttributes look the type up itself from the link reference. But whoever calls WriteTextLink, probably WriteLinkItem, likely already knows or resolves what the link targets. Passing the type in explicitly keeps the attribute writer a plain formatter with no lookups. So PutLinkAttributes and WriteTextLink each gain a TQZObjectType parameter, and the header has to include topic/QZObjectTypes.h to get that type.

WriteToggle keeps its current signature for now. I still need to check how it calls PutLinkAttributes and give it a type at that call, perhaps a fixed one or one resolved there. Every caller in the implementation file has to be updated. The case to watch is a link whose target cannot be resolved: I need a clear choice there, either a neutral type value or leaving the attribute out. A test should export links to several object types and assert the type attribute each one gets, including the unresolved case.